The rule for choosing a panel's strut has no test today. A dock can set _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT, both or neither. The rule is to use the partial property when it has all twelve values, otherwise use the plain one along whole edges when it has all four, otherwise count no strut. That rule lives inside the X window-reading code. It should be testable without an X server, so the fallback for truncated properties is pinned down.

Right now the member that reads the root's children picks the strut inline. If partialStrut holds exactly 12 longs, it copies them into a Strut. Otherwise, if plainStrut holds exactly 4, it calls strutAlongWholeEdges with rootWidth and rootHeight. Otherwise it returns children, unless the window is a dock. None of this can run without live atoms and windows. I'll move the choice into a free function that takes two spans and the root size and returns std::optional<Strut>. I'll declare it in the header next to strutAlongWholeEdges so tests can reach it. The caller then becomes an if with an initializer: push *strut when there is one, else fall through to the existing !dock check. The behaviour stays the same. Returning an optional keeps the "no strut" case separate from an all-zero strut. Pushing inside the function would tie it to the vector again.

The edge case I want covered is a partial property that is cut short, meaning it has fewer than twelve values. It must count as absent, so the plain one is used. When both are incomplete there is no strut. The test should check these things. A whole partial wins over a valid plain property. A four-value plain property on a root that is wider than it is high spreads along the edges with limits rootHeight−1 and rootWidth−1; swapped axes would show up there. A short partial with an empty plain gives nullopt.